When a test looks up a child widget by object name and the widget is missing or renamed, the lookup returns null. The test then either crashes on dereference or fails with a bare null assertion that does not say which widget was expected under which parent. Missing widgets should fail loudly and by name, so broken tests are quick to diagnose.

In the app shell test, the "sectionSkeleton" lookup uses a plain findChild<QWidget*> followed by ASSERT_TRUE. That stops the test, but the message only says a pointer was false. Across the suite the same pattern is worse in many places: the result is dereferenced straight away, as in the tag suggestions, detailFullscreen and customerNameField lookups, so a renamed object name crashes the whole test binary. The test support header already holds shared helpers such as waitUntil and drainEvents. Putting one checked lookup there, need<T>(parent, name), is better than writing a message at every call site, and it probably reports the parent and the name it wanted.

I keep the existing ASSERT_TRUE here. It is harmless, and it still guards the dereference in case need only records a failure without aborting. Files that do not yet pull the helper in need a using declaration. Places that deliberately probe for absence, such as the waitUntil that polls for "hourlySalesChart", must keep findChild. A test should show that a missing name fails and names the widget.